When an image is saved with Exif metadata, the resolution-unit and image-width/height tags are written as signed numbers. Exif defines them as unsigned SHORT and LONG, and strict readers such as libtiff drop the tags. Saved files should carry these tags in the standard types so other programs keep them.

In qvExiv::UpdateFromImageInfo the resolution values are already unsigned rationals, which matches Exif. The unit is built as a ValueType<int16_t> holding 2, though, and width and height as ValueType<int32_t> from info.GetWidth() and info.GetHeight(). Exiv2 writes the tag type from the value's C++ type, so these go out as SSHORT and SLONG. Exif expects SHORT and LONG, and libtiff discards the entries because of the mismatch.

The fix is to build the values as uint16_t and uint32_t instead. Converting the value afterwards or leaning on Exiv2 to coerce it would be more indirect. Width and height come in signed, so I cast them explicitly. For any real image they are positive, so the cast keeps the value. I'll add a comment saying why the types matter, so nobody turns them back to signed. A test should write an image and check that the unit, width and height tags come back with unsigned SHORT/LONG types and unchanged values. Reading the written file with libtiff would be even better.